Workbook loading should not depend on an OLE DB provider or on an "ExcelPath" registry value that tells which installed Excel to check. Where no Office is installed, the reader should still read cell values, typed by kind and number format rather than as display text, and fall back to display texts only when that fails. Users should be able to put display texts first in config.ini.

Today TAdaptiveExcelReader owns an ado_ object and a native object. LoadWorkbook reads the architecture facts through ReadOfficeArchitecture("ExcelPath"), which looks up a program path under the program's settings key and gets its bitness and version. UseAdoFirst then decides the order. When the OLE DB object is the fallback and TAdoExcelObject::IsAvailable() is false, the original error is rethrown. I am replacing the OLE DB object with a values object built into the program. That object plays the part OLE DB plays where Office is installed: it gives typed values, not display text. The facts for reading workbooks now come from this executable itself, so a new ReadExcelArchitecture gathers them from paths::ExecutablePath(). ReadOfficeArchitecture keeps its "AccessPath" role, and both share one helper. I leave UseAdoFirst as it is so the existing cases keep their meaning. The order also takes ProgramConfig().NativeReaderFirst into account, and the IsAvailable escape goes away because the values object is always present. The log messages keep their old wording, probably so existing log readers don't break.

In the test file, the connection-string test has no subject once the OLE DB object is gone. In its place I pin down the program's own facts: ProgramArch equals AppArch, ProgramVersion starts with "v", and UseAdoFirst holds for them. Together these show the values reader goes first by default. The explicit UseAdoFirst tuples stay as they are.